Several GL test files each define their own small helpers for reading a GPU buffer's contents back to the CPU, and some also copy the same object-label query. The copies differ quietly: some issue a memory barrier before reading, one takes a word offset, another always reads the whole buffer. This duplication makes the tests harder to keep consistent, and a fix to one copy never reaches the others. The frame-data tests should read buffers through one shared test-support helper with identical results, including reads that start at a word offset, so every suite behaves the same way.

In this test file, read_words takes a GpuBuffer, a first word index and a word count. It sizes a vector of int32_t and calls glGetNamedBufferSubData with a byte offset of first * 4 and a length of count * 4. The tests use it to check the light buffer header and shadow-slot table, the packed light records, the shared buffer's float at word 1141 and the frame counter at word 1142. The prelude-declarations test uses it on a scratch buffer that a compute dispatch has just written.

The same readback idea exists in at least three other test files under different names and shapes. The shader program and program bindings fixtures each have a templated read<T> that always starts at offset zero and issues glMemoryBarrier(GL_ALL_BARRIER_BITS) first. The engine test has read_back, which returns the whole buffer as bytes. object_label is copied in two places. I am moving all of these into a shared support header, GlQueries.h, and every suite will include it. The version I need has to cover every current use, so it takes a type, a buffer reference, a first element and a count: read_buffer<T>(buffer, first, count). For int32_t, an element index times sizeof(T) is the same byte offset as first * 4, so the offsets 5, 1141 and 1142 keep their meaning, and so do the header and record layouts the tests assert.

I am choosing an element-indexed typed template instead of keeping read_words as a thin wrapper. One reason is that the other suites need float, uint32_t, uint64_t and uint8_t reads. The other is that a byte-offset API would make every call site multiply by hand, which is the kind of slip these tests exist to catch. Whole-buffer reads in the engine test become calls with first 0 and count buffer.size, so no separate whole-buffer overload is needed.

The main edge case is the barrier. read_words never issued one, while the fixture read<T> helpers did. I still need to check whether the shared helper issues one. If it does, the frame-data reads only gain a harmless extra barrier. If it doesn't, the compute-dispatch tests in the other suites lose the GL_ALL_BARRIER_BITS they relied on. Here, the prelude test already calls glMemoryBarrier(GL_BUFFER_UPDATE_BARRIER_BIT) itself after dispatch, and I will leave that in place. I also want the count to stay a plain element count, so that the 69-word, (68 + 144 * 2)-word and (68 + 144 * 65)-word reads return vectors of exactly those sizes. The indexing into words[4 + 63] and similar depends on that.

Besides this file, the local helpers have to be deleted in the shader program, program bindings, engine and framebuffer/texture test files. Each of those needs the new include, and each read<T> call site needs the buffer dereferenced, since the old read<T> took a pointer. The raw glGetNamedBufferSubData for the 4096-byte table comparison can stay as it is, because it compares straight against cpu_copy. The as_float wrapper around the 1141 read also stays.

No new test is strictly required, because the existing assertions are the check. The light counts and slot table entries, the -1 for a freed light, the 0.75f shared value and the frame counter equal to engine->frame must all still pass, and together they pin down that offsets and sizes map correctly. If the shared helper grows options later, it should get a short direct test that reads at a nonzero first element. I also still need to confirm that it rejects or documents reads past buffer.size.